The --treeview box is registered but has no implementation or argument check behind it. Invoking it does nothing useful. It should show a tree of tagged items with on/off state and nesting depth, let the user move and toggle a selection, and report the chosen tag through exit status and output like the other boxes.

In the BOXES table, --treeview currently accepts four or more arguments, but both its run and check slots are nullptr. Nothing validates the tag/text/status/depth quadruples, and nothing draws the box. I'll add runTreeView and checkTreeView next to the other declarations and wire them into that table entry. The checker should probably reject argument counts that don't divide into groups of four after the fixed arguments, and depths that don't make sense, such as a first item that isn't at depth 0. Treeview is single-choice, so pressing space should move the selection instead of adding a second one.

In the shared table test, I'll pin down two things. The first is that with t2 preset "on", moving down twice, pressing space and then Enter prints t3 with status 0, which shows that the space key replaces the preselected item. The second is that a plain press keeps the preset t2.